When the program is killed in the middle of a save, before the new file replaces the old one, it leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up in users' data folders over long sessions and crashes. The next save into a folder should clean up its leftovers and nothing else. It must not touch a temporary file that a save still in progress is using, any file that merely looks similar, folders, or files belonging to other users.

Today TSafeSave::Begin checks that the target's folder exists and that the target is not a folder. It then creates a hidden temporary file of its own next to the target, named dot, target name, a random suffix, ".tmp", so the final rename stays on one file system. Commit renames that file over the target and Discard deletes it. If the process dies in between, neither runs and the file stays there for good. Begin is the natural moment to sweep, because it already works in the target's folder. I'll add a static RemoveStaleTemporaries(folder, minAgeSeconds) and call it there for the target's absolute path. Making it public and static also lets the sweep be called directly and lets the test check the count it returns.

The filter has to be narrow. A glob of ".*.tmp" finds the candidates. A regular expression then requires a leading dot, some name, exactly eight lower-case hex digits and ".tmp". The suffix Begin builds is probably exactly that, so I need to confirm the format and keep the two in step. I use lstat rather than QFileInfo, so that a symlink is not followed, and I keep only regular files whose owner is the effective uid. To spare a save running in another process, a file counts only once its mtime is older than the minimum age. The default is fifteen minutes, declared as a constant in the header. File times come from the wall clock, so the age is measured with QDateTime::currentSecsSinceEpoch, not a monotonic clock. Failures to stat or unlink are skipped quietly, because the sweep must never make Begin fail.

The test should age several files by an hour and check what happens to each. Stale files of ours go, including one for another target in the same folder. A fresh file of ours stays. Non-hidden names, upper-case hex, too few digits, other ".tmp" names and a folder with a matching name all stay. A direct call should report one removal and then zero.